Our record list keeps every element in its own linked node, so reaching a position means walking links from the nearest end or the cursor. On large lists, random access, swaps and sorts crawl. I want positional access that stays fast at any size, with the same behaviour users rely on today: add modes, cursor rules, removal, split and join, and the sort order of the described quicksort, including with equal keys. A pointer from peek should keep pointing at its element through swaps and sorts. A replace on a list without a comparator must fail and change nothing.

Today each element sits in a node with next and prev links, and the list tracks first, last and cursor nodes. Any lookup by position walks from whichever of those three is nearest. Swap relinks nodes, and the sort works over that chain, so a sort or a run of random gets costs far more than it should on a long list. The existing tests check this layout directly: contents() walks the links both ways and compares them, and several tests assert on list->first, list->last and list->cursor.

I want to keep element storage apart from order. Elements live in fixed slots spread over blocks, and the order is a table mapping each position to a slot. A lookup becomes an index into that table. Swap and sort exchange slot numbers rather than copying elements, so a pointer handed out by list_peek stays on its element. A faster pointer chase, such as caching the last position visited, would still leave sort and swap walking and relinking, and would not give that pointer stability.

The risk moves to slot bookkeeping. Removal has to free a slot and keep the remaining positions dense. Split and join move elements between lists, so one list's slots have to be renumbered into the other's. A lost or shared slot would not show through plain reads. So contents() now checks that the slots in use by the first count positions are exactly 0 to count-1, then reads by position through list_peek. The node-based assertions become checks on count and list_position.

For the sort, a convenient approach is to pack each key with its position into one integer and sort on that. It only works while both fit. The test adds wide_item_key, which keeps the letters' order but shifts them so far up that they cannot share a number with a position, so the fallback path must give the same order. The reference model_sort now tracks the pivot as a reference to the middle element that follows it through exchanges, with unbounded scans and the scanned element passed to the comparator first. It is meant to follow the described algorithm step by step. The randomized test runs 600 lists, mostly short and some up to 3000 elements. Few distinct letters force many equal keys, tags number the elements modulo 128, and the cursor starts at a random position. After each sort the position has to match the model exactly and the cursor position has to be unchanged. The tests now use list_sort_by_key throughout. Whether the comparator-based list_sort should stay still needs a look.

I also want a randomized edit test that compares against a plain vector with a cursor. It mixes adds in all three modes, removals, swaps, gotos, sorts, and a split at the cursor followed by a join back. Half the rounds use 8000-byte elements, so the list spreads over many blocks and slot renumbering across blocks gets exercised. After every step it checks both contents and cursor position, following the cursor rules of remove and swap.

Edge cases to pin down: an empty list after removal reports position 0, and split of an empty list returns null. list_replace on a list without a comparator probably has to remove and reinsert today, and so can drop the element. It should now return 0 and leave contents and cursor as they were. The peek test should also check that after a swap and a descending sort the same pointer still holds the modified element and is what peek returns at position 1.